A failed forward is currently one string of the form "CODE: cause". The compact console line has to cut that string at the first colon to get the code, and the JSON error lines carry no separate code. The failure's code should be something readers get directly. Then the compact view, the JSON "error_code" field and history records all agree without parsing text.

Today CompactLine checks whether r.error is non-empty, takes the substring of r.error up to the first ':', and prints that in red as the failure's code. This works only because every producer in the forwarder starts its string with the code. LOCAL_TIMEOUT has no colon, so find returns npos and substr keeps the whole string, which is right only by accident. The text is the real problem: a code kept as a prefix of prose cannot be relied on. I am moving ForwardResult to an optional failure that holds a code and a detail. CompactLine then shows forward::CodeName(r.failure->code), and the cause stays for the full view.

Every reader of r.error has to switch as well. That includes FinishedJson, which now emits error_code and builds its text from failure->Text(), and the history record, which gains error_code. Other uses of r.error probably remain and still need a look. A test should check that the compact line of a network failure shows exactly "NETWORK_ERROR" and that a local timeout shows "LOCAL_TIMEOUT".